When a project file loads, tempo markers with an invalid tempo or time signature produce notices even when the marker does not use that value, for example a bad tempo on a marker with BPM switched off. Users get warnings about values that have no effect. A notice should appear only where the marker uses the value. The invalid value should still be replaced, because the user may switch that part on later.

Today, in loadFromProjectFile, each tempo record is checked the same way whatever its flags say. A tempo below 1 microsecond is replaced by DefaultTempo and a notice is raised. The time signature is checked next: beatsPerBar is clamped to at least 1 and stepsPerBar is rounded through nearestNoteType against m_ppq, and if either differs from the file a notice is raised. Neither check looks at hasBpm or hasTimeSignature, which are already read into the same RawBPMAndTimeSignatureMarkerData. So a marker that carries only a time signature can produce a complaint about a tempo it never applies.

I want to keep the repair unconditional, because a disabled field can be turned on later in the editor and must not hold garbage. Only the notice gets gated: on values.hasBpm for the tempo and on values.hasTimeSignature for the signature. Skipping the repair for disabled fields would be simpler, but the garbage would surface later, so I'm not doing that. I'll add a comment saying that replacement always happens and the notice is conditional. A test should build markers with an invalid tempo and hasBpm off, and with an invalid signature and hasTimeSignature off. It should expect no notices, while still reading back 120 BPM and the corrected signature. With the flags on, exactly one notice per bad value should still appear.